Welding's pair search currently takes a bare thread count and starts its own threads on every call. Meanwhile the line scene already keeps a set of engine threads for its per-object loops. Welding should share the engine's existing threads instead of spinning up its own, and it should run on the caller's thread when it is given none. The strokes must stay identical whatever the number of threads.

Right now StrokeWelder stores an `int threads_` and passes it to ParallelFor in PairPass, where a value of <= 0 means every core. Kvo3DrawBrush::Weld forwards the same integer and defaults it to 0. So each weld presumably sizes and launches its own threads, apart from the threads LineScene holds. I want one shared pool for the whole line engine, with extraction and welding sitting alongside the per-object loops. So the welder should take a `WorkerPool*` and not a count. That means LineScene moves from LineWorkers to WorkerPool, keeping `Workers()` and `SetThreads`.

A null pointer is the natural way to say "no workers", so I'll drop the count and its "<= 0 means all cores" meaning. When `workers_` is null, PairPass runs the score lambda over the tasks in a plain loop. Otherwise it calls `workers_->ForEach`. The score lambda only writes into its own `offers_[t]` and `candidates_[t]` slots. The offers are still made afterwards by one thread, task by task, so the result does not depend on who ran which task. The header comments, Weld's default argument and the forward declarations of WorkerPool in both headers need updating.

The tests construct welders with `nullptr`. The any-thread-count test should weld once with no pool, then again with an eight-thread pool. It should also run with shuffled segments. It should check that the strokes match byte for byte and that the links are the same.